Undo on a vector layer is slow. Every edit makes the undo system copy the whole layer, and serializing each stroke takes most of that time. Each anchor-bitmap byte and each point coordinate goes through the archive as its own separate write. Drawing on a layer with many long strokes therefore gets sluggish. Stroke saving and loading should be fast enough that an edit no longer pays noticeably for its undo copy. The on-disk format must stay byte-for-byte the same, so existing projects still open and new saves still read on other machines.

In GR_StrokeData::Save, the anchor bitmap is built on the fly. The loop walks the points, ORs a bit into a running byte whenever the next ascending anchor equals the index, and emits that byte with `archive << byte` after every eighth point or at the last one. The points then go out as two float writes each. Load already reads the bitmap in one ReadBytes into a local array. The points, though, come back one `archive >> x >> y` at a time and are pushed into a reserved vector, with the anchor test interleaved in the same loop. Undo copies a whole layer on every edit, so these per-byte and per-float archive calls add up to most of its cost.

My plan is to build the full bitmap first in a fixed std::array sized `(kMaxStoredPoints + 7) / 8`. I zero only the `(n + 7) / 8` bytes in use and write them with a single WriteBytes. This relies on n never exceeding kMaxStoredPoints on the save side. I think that holds because n is stored as a uint16_t and is probably clamped earlier in Save, but I should confirm it. For the points, one WriteBytes of the raw point array is only correct if the archive's float encoding is little-endian IEEE and UT_Point2f is exactly two packed floats. I gate that path with `if constexpr` on std::endian::native and sizeof(UT_Point2f). When the gate fails, the old per-float loop stays, so the output is identical either way. I prefer this over adding a bulk float-array method to DB_Archive, because ReadBytes/WriteBytes already exist and Load already uses ReadBytes for the bitmap. I still need to check that the archive's `<<` for float really writes little-endian bytes. If it swaps to big-endian, the fast path would corrupt files.

Load mirrors Save under the same condition. It resizes path.points to n and reads `n * sizeof(UT_Point2f)` bytes straight into the vector. Otherwise it keeps the old reserve-and-push loop. The anchor pass becomes its own loop after the points. Both writes and reads skip the call when n is zero, which avoids passing a null data pointer from an empty vector. Adding `<algorithm>`, `<array>` and `<bit>` covers fill_n, the array and std::endian. Since the fast path uses std::endian, that also means C++20.

A test should save strokes with a mix of anchor patterns through the fast path and compare the bytes with a hand-built expected stream, or with the per-float encoding. Useful patterns are n equal to 0, 1, 7, 8 and 9, anchors at the first and last index, and no anchors at all. It should then load the bytes back and check that points and anchors survive exactly. This pins the format as unchanged, including the partial last bitmap byte.